The limited levels jump from master (Elo 2100) straight to the engine's full strength. That leaves a wide gap, and a player who finds master too easy has no level between the two. A grandmaster level is wanted in that gap. It should be selectable in the UCCI protocol, in config.ini and in the GUI.

This UCCI session advertises the level combo in its handshake with the values beginner, novice, intermediate, advanced, master and strongest. The set_option refusal message lists the same six names. Level parsing itself goes through level_from_key, so once the Level enum and the keys table carry a grandmaster entry, the parser accepts it. What does not follow automatically is the handshake's var list and the refusal text, which are hand-written strings. A GUI reading the handshake would never offer the new level, so I add "var grandmaster" before "var strongest" and name it in the error message too.

I place the new level between master and strongest rather than appending it at the end. That keeps the enum order weakest to strongest, which the level_for_elo search relies on. STRONGEST_LIMITED moves to GRANDMASTER, so UCI_Elo at or above its figure now picks grandmaster. The Elo tests pin that down, as well as the boundary one point below, which stays master. The settings test covers the config.ini key "grandmaster" and the shown name 特级大师. The GUI's names array grows to seven entries to match LEVEL_COUNT.